Several benchmark programs each carry their own private copy of the same process-usage helpers. These include reading the process's CPU seconds through getrusage and reading resident memory, either from /proc/self/statm or from lines of /proc/self/status. The copies can drift apart, and the benchmarks may end up measuring CPU and memory in subtly different ways. The benchmarks should share one implementation, so their CPU percentages and memory figures are taken the same way and stay comparable.

In this idle benchmark, CpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time as seconds. RunRound reads it before and after the timed loop and turns the difference into round.cpuPct against wall time. Another benchmark has a byte-for-byte twin called ProcessCpuSeconds(). An instances benchmark reads resident KB from /proc/self/statm, and a state benchmark parses VmRSS and VmHWM out of /proc/self/status. I want these helpers in one shared header, process_usage.h, under a bench_support namespace, exposing ProcessCpuSeconds() and StatusKb(key).

Here the job is to delete the local CpuSeconds, include process_usage.h, and call bench_support::ProcessCpuSeconds() at both points in RunRound. The arithmetic around it stays as it is. The shared version keeps the same RUSAGE_SELF user-plus-system sum, so cpuPct should not shift. Whatever headers the removed function needed for rusage may or may not still be used elsewhere in this file; that needs a look before dropping any include. In the instances benchmark, switching from statm pages times page size to the VmRSS line is a small change in source. Both report resident memory in KB, so the figures should agree apart from rounding.

The number-formatting cleanup going on alongside makes DecimalDigits public and reuses it in the work log. That is separate work. For tests, it is enough that the benchmarks still build and report plausible CPU percentages. A small check could confirm that ProcessCpuSeconds never goes down and rises after busy work, and that StatusKb returns 0 for an unknown key.